Two dropped-sample cases need fixing or pinning down. First, if automation changes the instrument while a dropped file is still being read, the later instrument change should win. Today the processor cannot tell that the drop was cut short, so it may treat it as a success and leave the dropped file in the saved state. The drop should report failure, the state should name the instrument that actually plays, and no custom sample should be recorded. Second, when a sample file has been replaced on disk since the project was saved, the next save should store the new audio. A project moved to a machine without the file should then sound the same as it did before the move.

The sampler's loadCustomSound hands back a SampleSound::Ptr. It is null in three situations: the read stopped because a newer load superseded it, the install was refused, or the load installed but produced no sound. The processor's dropped-sample path only sees that pointer, so it cannot tell "a later load overtook me" apart from "I installed, there is just no first sound". That is probably how a drop that lost the race to an automated instrument change still gets reported or recorded as the current custom sample.

My plan is to make the sampler's answer say whether the load installed. It will return a small CustomLoad value that carries an installed flag next to the first sound. When readAndInstallCustom stops or install fails, it returns an empty value. Otherwise it returns true together with the first sound or nullptr. The processor's drop handling then needs a look so that it updates customSample only when the load actually installed, and returns false otherwise. The alternative is for the processor to compare load tickets itself after the call, but that would leak the sampler's ticket bookkeeping outward. The sampler already decides the outcome inside readAndInstallCustom, so reporting it there keeps that decision in one place.

The race test has to make the overtaking deterministic. SlowAudioFormat already counts readers, and I will add a readsMade counter that every readSamples call increments before it sleeps. The reader needs a reference back to its format for that, so the format must outlive its readers. That holds because the sampler's format manager owns the format registered into it. The automation thread waits until readsMade is nonzero, so the drop is known to be mid-read. It then sets "Current Instrument" to 0, renders a block so the audio thread asks for the change, and waits with waitForInstrumentChanges. At 20 ms per read, the drop is still reading when the change lands. With the settings "Seven, Other" and codes 7 and 8, index 0 is Other by name, while Seven is what plays before the change.

After the thread joins, the test checks several things. loadDroppedSample must return false. After running the message loop so the tree can catch up, customSample must be empty in the state, "ID Num" must be 8, and "Current Instrument" must be 0. Finally, after an all-notes-off and a note on 48, the first output sample must sit near Other's constant 0.4. That last check proves the state describes the instrument that actually sounds. Effects, gain, velocity and release are zeroed first so the output is exactly the instrument's level.

The replaced-file case is separate. It overwrites the sample with a 220 Hz sine and restores the earlier save into a fresh host. The customSampleAudio stored by the next save must differ from the old one, which shows it reflects the file that plays rather than the stale embedded audio. The test then deletes the file and restores the resaved state into another host. Its output must match the file-based render within 1e-4, and the file-based render must have a magnitude above 0.05 so a silent match cannot pass.

The race test needs the new includes for the message loop helper, SlowAudioFormat and std::thread. Any other callers of loadCustomSound that took the pointer directly probably need adjusting to the new return type, and I will check them.